When a saved window placement is restored, the object frame window can end up partly or wholly outside the main window, or oversized, if the record came from a different screen or layout. Extreme stored numbers can also overflow. Every restored window should be shrunk to fit and moved fully inside the main window's client area.

Today the only clamping is `KeepInside` in the gui code. It trims a `QRect` to the client size and clamps its origin with plain int arithmetic. `CObjFrameWidget::PlacementChanged` skips it entirely: it resizes to the record's width and height plus bar and frame extras, then moves to `p.left, p.top` as stored. A record made on a bigger screen, or one holding garbage, puts the window off-screen. Computing `right - left` in int can overflow on extreme values. I want one rule, shared by every restore path, so I'm putting it next to `CPlacement` as `FitInside` on `CRect`/`CSize`. It does the width, height and clamp in int64_t. Converting back to int is fine because the result lies within [0, area]. `KeepInside` becomes a thin wrapper over it. An empty area, or a rectangle with no positive width or height, comes back unchanged.

`PlacementChanged` now passes its computed size and stored origin through `KeepInside` against `MainClientSize()`. It still moves only when the stored origin is nonzero, and I need the gui editor-widgets header there. Tests should pin down these cases:
- a fitting rect stays the same;
- an oversized rect shrinks to the area;
- a negative origin is moved to 0;
- a rect past the far edge is pulled back;
- empty inputs pass through;
- INT_MIN/INT_MAX coordinates give sane results.